The dialogue history view repaints its whole viewport, reshaping every line of text, each time a new row arrives or the user scrolls. This is costly while someone speaks several times a second. Scrolling should move the existing pixels where the box beneath is uniform, and redraw only the rows that come into view.

Today KavrelOpaqueBackdrop keeps a pixmap of whatever lies under the widget and paints from it. The history panel's scrollContentsBy ignores dx and dy and just updates the whole viewport. It has to, because the backdrop (a rounded box) does not move with the text, so blitting would smear the box's ends. To scroll by moving pixels, the panel needs to know in which rows the backdrop looks identical row after row. Inside those rows, moved pixels are still correct. So when a picture is taken, I'll compute that band: compare each scanline with the middle one and grow outward while they match byte for byte. Then convert to logical rows, rounding inward so only whole logical rows count. The band spans the full width. I'll expose it as steadyRows() and store it in m_steadyRows.

It must be empty before any picture exists and must be cleared in invalidate(), so a stale band is never trusted. A zero-height picture, or a band that shrinks to nothing after rounding, also gives an empty rect. The panel then scrolls within that band and repaints the ends and the newly exposed rows part by part. A test should check that the screen after scrolling matches a fresh grab, and that the painted area stays well below the whole viewport.